The database benchmark leaves a scratch folder in the system temp directory after every run. That folder holds the BasicData subfolder and whatever files the benchmarks write into it, and nothing ever deletes it. I want the folder and its contents removed when the benchmark program ends, so repeated runs stop piling up leftovers.

Right now `Folder()` builds a path under `temp_directory_path()` named `database_bench_` plus the process id, creates `BasicData` inside it, and caches the path with a trailing slash in a static string. Nothing ever deletes it, so each run leaves one more folder behind. I can't remove it at the end of each benchmark, because the folder is a process-wide cache shared by everything that calls `Folder()`, probably including the large map behind `LargeMapName()`. Deleting it from one benchmark would pull files out from under the others.

The test harness already has a temp-folder type in `running_game.h`, and its instances are removed with everything in them. Holding one as a function-local static ties its lifetime to the program, so it goes away at normal exit. A second static guard creates `BasicData` exactly once. I still need to check three things: whether the harness type's path lacks a trailing slash, since I append `/` myself; whether it uses a unique name per run; and whether the benchmark target links against the harness library. A killed or crashed run still won't clean up, because static destructors never run then. A test should pin down two facts: the folder and `BasicData` exist while the benchmarks run, and nothing remains afterwards.